The link pacer reads the clock on every single transfer, so a stream of many small transfers pays a clock read each time. That cost lands on the caller's thread and is not link time, which skews the simulated timing and slows the simulator. Small transfers should stay cheap while the pacing (rate plus per-request latency) still adds up correctly over time.

Today `Transfer` returns early when there is no rate and either there is no latency or this is not a request. Otherwise it calls `Clock::now()`, resets `booked_` if the link has been idle more than 50 ms, adds the transfer's nanoseconds (bytes over `rate_`, plus `latencyUs_` for requests) to `booked_`, and then goes on to the sleep logic. The comment there already says sleeps come in stretches of a few milliseconds, so reading the clock for a transfer worth a few microseconds buys nothing. I will compute `ns` first and add it to a new running total, `unread_`. While that total is under 1 ms, I add `ns` straight to `booked_` and return without reading the clock. Once it reaches 1 ms, I clear it and take the existing path. I prefer this to caching the time or sleeping less often, because it keeps a single booking model and leaves the sleep logic alone.

There is an edge case. Small transfers booked after a long idle spell advance a stale `booked_`. At the next clock read, the idle check resets `booked_` to now, so that small booked time is dropped. That is harmless because it is under 1 ms. A test should check that many tiny transfers still pace to the expected total duration, that requests count their latency, and that an idle gap still starts afresh.